When the main window is narrow, the toolbar drops its last buttons so the theme button stays inside the window. Their commands are still in the menus, but the toolbar no longer offers them, so users of small windows lose buttons they expect to see. The toolbar should always show all eleven buttons and the theme button, in order, never overlapping. When the window is wide enough, the theme button should sit at the right end. When it is not, the row should scroll sideways, with the scroll bar below the buttons so it never hides their captions.

Today `toolbar_row` lays the row out with ImGui's own flow. It pushes a 2-point `ItemSpacing` and then places each button with `SameLine`. A small `RowRoom` helper compares the cursor plus `kButtonWidth` against a limit, which is the theme button's left edge less the spacing. Once one button fails that test, `full` latches, and that button, every later one and the vertical separators are skipped. The theme button goes at `right`, unless the cursor is already past it, in which case it follows right after. So in a narrow window the user silently loses Grabber, Tell a Friend and more, with nothing to reach them from the toolbar.

Instead I want every item at a computed position. I will pull the arithmetic into a pure `toolbar_layout(content_width)` that returns each button's left edge, the two separator positions and the total row width. The order is five buttons, a line, four buttons, a line, and two buttons. Each button takes `kToolbarButtonWidth` plus a 2-point gap, and each line takes 1 point plus the gap. The theme button goes at whichever is larger: `content_width` less its own width, or the end of the eleventh button plus a 12-point gap. `row_width` is its right edge.

There are two reasons for a separate function rather than keeping the flow-based drawing and measuring afterwards. First, the main window has to decide before it begins the toolbar panel whether the row will overflow. A scrolling toolbar needs room for a scroll bar under the buttons and needs the horizontal-scrollbar flag instead of `kBarFlags`. That decision can't wait for the drawing. Second, a pure function can be tested across every width without a UI. The button width constant moves to the header as `kToolbarButtonWidth` so the toolbar and the tests share it.

In `toolbar_row` I will drive the buttons from a table of icon, caption, enabled state and click target, so the eleven calls become one loop. Before buttons 5 and 9 it draws the separators. A small `place` helper does `SameLine(0, 0)` and then sets the cursor to origin plus x. This makes ImGui's item spacing irrelevant, so the style push and pop go away. The origin is the cursor's x at the start of the row, and the content width is the region max less the region min. Otherwise the window padding would be counted twice.

The main window then calls `toolbar_layout` with the display width less twice `kBarMargin.x`. If the row is wider, it adds `ScrollbarSize` to the toolbar height and passes `kPanelFlags` with `ImGuiWindowFlags_HorizontalScrollbar`. There are edge cases to watch. At exactly the fitting width, the theme button should land flush right. Just below that width, it should sit only the 12-point gap after Tell a Friend rather than jump anywhere else. The separators must stay strictly between their neighbours.

Tests should sweep widths from 688, which is the 700-point least window less its margins, up to 1600 in one-point steps. At each width they should check that each button starts at or after the previous one's right edge and that each separator lies between buttons 4 and 5, and between 8 and 9. They should check that `row_width` equals the theme button's right edge. When the row fits, the theme button must sit at width less its width. Otherwise its gap after Tell a Friend must stay at most 16 points. They should also pin that 688 scrolls and 1048 fits. A headless 700-wide frame should show a horizontal scroll bar, an inner height that still clears the buttons, and working clicks on Grabber, Tell a Friend and Theme once it is scrolled to the end.